Saving a file leaves a hidden temporary file behind for good if the process is killed before the rename. These pile up beside projects, device configurations and message packs. The next save of a file should clear leftovers from dead processes. Saving over a symbolic link should replace the link rather than write into its target.

Today TSafeFileWriter::Open creates a temporary beside the target, and only a writer that is not committed removes it. A killed process never gets there, so its ".NAME.tmp-PID-N" file stays forever. Open also resolves a symbolic link with realpath and writes through it, which changes a file somewhere else. I want Open to scan the folder first and unlink temporaries of the same base whose PID no longer exists. I check that with kill(pid, 0) failing with errno ESRCH. Temporaries of live processes and of this process are skipped, because their own writers clean up. The name must parse exactly: the right prefix, a decimal PID of at most 9 digits, a dash, and a decimal counter. Only regular files, checked with lstat semantics, are removed. For links, I treat a link as no file, so the rename replaces the link itself. The header comments need to describe both behaviours.

Tests should kill a real saver mid-write and confirm the next save removes its leftover. They should also plant names that must survive: a live PID, our own PID, another base, and malformed names. A project-level test should cover the project file, the device configuration and a message pack.